When a translator types a replacement for a class string, nothing in the string list shows whether the replacement dropped something the game depends on, such as a %d specifier, a § colour code, a placeholder, or the leading and trailing blanks. Once the status line has moved on, the mistake is invisible. Replacements that differ this way should stay allowed, because the translator may mean it. The list should still mark each such row in the replacement cell and give a tooltip saying what differs. The mark should go away when the replacement is undone.

Today ClassListModel::data greys emptied cells and names whose kind is greyed. It gives a tooltip only on the Kind column, and the Text and Replacement cells show their text with invisible characters marked, through toVisible, with mark positions returned under MarksRole. Nothing compares a replacement with its original. The check already exists in TranslationCheck: CheckTranslation and FindingsText, which the session and language pack use too. So the model should call them for a replaced entry in the replacement column rather than storing a flag on the entry. That keeps the mark in step with the text, and it clears by itself when the entry is undone, because Replaced turns false.

I prefix the display text with WarningMark and a space, and put the findings text in that cell's tooltip. The Kind tooltip stays as it is, and the other columns get no tooltip. EditRole must stay the bare replacement, so I skip the check for that role. Otherwise the editor would load the mark into Edit_change. Because the prefix moves the text, each VisibleMark's start has to shift by the prefix length, or the marks for invisible characters would land on the wrong characters. An emptied replacement is shown as EmptiedMark before the prefix is ever built, and under MarksRole the mark code returns nothing for it before any start is shifted.

A test should replace rows that keep or lose a specifier, a § code, or blanks. It should check the displayed text with and without "⚠ ", the tooltip text, that EditRole has no prefix, that the other columns have no tooltip, and that undo clears both the mark and the tooltip.